Searching the phonetic dictionary with symbols typed straight from an IPA chart often finds nothing, even when the word is there. The stored notation uses a reduced alphabet: "ɪ" is kept as "i", "ʊ" as "u", "eə" as "ɛə", and so on. So a search for "lɪsn" misses the entry stored as "lisn". Typed input should be folded into the stored alphabet the same way the dictionary build folds the synthesizer's IPA. ASCII and any symbol the notation has no place for should stay as the user typed them. The dictionary's existing content must not change.

Today fromIpa does the folding inline. A local helper, written, keeps the ASCII letters a learner can type as tokens and the notation's own symbols. It maps the rest to their nearest symbol, for example "ɪᵻɨ" to i, "ʊy" to u, "ɐɜɚɝɵ" to ə, "ɹ" to r, and "g" to the script ɡ. It returns 0 for anything else. Around that, a loop handles the e/ɛ cases: "eə", and "ɛ" followed by "ː", become "ɛə", while a lone e or ɛ becomes "e". Symbols with no mapping are recorded in dropped, unless they are silent marks or dropped is null. Then they vanish. None of this can be reached from the search side, so typed queries are compared against folded data without being folded themselves.

I don't want a second copy of the table in the token code, because the two would drift apart. I'll move the mapping and the diphthong handling into a shared fold in phonetic/notationfold.h and call it from both places. The two callers differ in two ways, and fold takes both as arguments. The first is whether ASCII letters are folded or left alone. The build folds them (g becomes ɡ, c/q/x become k), but a learner's ASCII should stay as typed. The second is what happens to an unmapped symbol, decided by a callback. fromIpa's callback records the symbol in dropped under the same silent-mark and null check as before, then returns false to drop it. The typed-input path returns true to keep it. After folding, fromIpa still runs moveStressToSyllableStart and builds the byte array as before.

The search screen also needs a clearer message when nothing is found, and that probably needs a look once folding is in place. Tests should pin down two things. First, fromIpa gives the same bytes and the same dropped set as before, including ɛː becoming ɛə, a lone ɛ becoming e, and a null dropped. Second, typed input folds as the header promises: "lɪsn" to "lisn", "ʊ" to "u", "eə" to "ɛə", with ASCII and unknown symbols left untouched.